Nothing checks that the classes' members are documented. A property, method or event can be added with an empty help string, a clipped sentence, stray spaces at either end, or a run-on paragraph that will not fit a tool tip. Nobody notices until someone reads the tool tips. The walk over all classes should catch this and report each offending member by kind and name, so the help strings stay usable.

The parameterised Walk suite already runs over every class from AllClasses(), and each class exposes properties, methods and events. Each of these has a name and a help field. The existing tests check structural things, such as places of each list being distinct and dense, but nothing checks the help text. I'll add one more TEST_P to the same suite so every class gets it for free. It gathers all three kinds of member into one list tagged "property", "method" or "event", so the failure message can say which member is wrong. It asserts that the list is not empty, so a class with no members fails loudly instead of passing without checking anything.

I'll express the rules as a small table of fault text plus predicate rather than four hand-written loops. That keeps each message next to its rule and makes adding a rule trivial. The rules are: the help is non-empty, it ends with '.', its size is at most 200 (a rough tool-tip limit), and it has no leading or trailing blank. The blank check must tolerate empty strings, since front() and back() on an empty view are undefined, so it returns true there and lets the emptiness rule report the fault. Using EXPECT rather than ASSERT means one run lists every bad member. Existing help strings that break these rules will need fixing in the class definitions.